On a machine with several monitors, the screen saver has no choice about the extra screens. Users want to pick whether the others stay black, each monitor runs its own show, or all show the same picture. They also want an optional slow pan-and-zoom of still pictures with a chosen share of the picture always in view. Projects that use neither option must still save exactly as the creator's own tool writes them.

Today TQVCSetting's [Default] section stops at ShowImageMode, DirectX and DirectXQuality, and the SettingFields table drives both LoadFromIni and ToIniText. ToIniText writes every key in the table. So the new settings need three fields: Monitors, an int where 0 is the show on the primary monitor with the others black, 1 is each monitor its own show, and 2 is the same picture everywhere; PanZoom, a bool; and PanZoomPercent, defaulting to 75 and meant to hold 50 to 100. Adding them as plain entries would put three unknown keys into every saved project, so files would no longer match what the creator's tool produces.

I mark each new TSettingField with a beyondCreator flag, set through a small wrapper in the table. ToIniText then compares the field's ini value against a default-constructed TQVCSetting and skips the key when they are equal. Loading is unchanged and an absent key keeps its default. The saver reader clamps PanZoomPercent to 50–100 and treats any Monitors value other than 1 or 2 as 0. Tests should pin that a default project's text has none of the new keys, that a non-default value writes only that key, and that each key round-trips.